The updater's code hangs off one broad session object with public state such as fieldDrive, custody and frontEnd. It also leans on a grab-bag "static functions" header that mixes command running with folder cleanup. Tests and benches reach into that session to check the drive, back up data and record custody phases. So nothing can be exercised on its own, and it is unclear who owns the drive verdict or the custody record. The wanted outcome: drive tracking, custody and backup, command running and cleanup each stand on their own. Callers and tests then use each part directly without a whole session.

Today this GUI test's child process asks updater.session().checkFieldDrive() whether a drive is present. It then reads the verdict back out of the session's public fieldDrive member to confirm the drive and to get the main volume. The custody test phase does the same: it rechecks through the session, backs up, records the phase with session().recordCustodyPhase, and then reads fieldDrive.drive.mainVolume again. The folder_holds_files checks come from tavik_static_functions, a header that also carries the command runners. The trouble is that the verdict lives as hidden mutable state in the session. Reading it back after a call only works because the call happened to store it.

I am splitting the session into parts. DriveTracking owns looking for the drive. Custody owns backup and phase records and takes the drive tracking it needs. An engine holds both, and the updater exposes it through engine(). look() returns a drive_gate::Verdict, so in this file I keep that value in a local and use found.drive and drive.drive.mainVolume instead of going back to shared state. I could keep a session facade that forwards everything, but that keeps the public members that caused the tangle. Taking the verdict as a return value makes the data flow plain.

The static-functions header splits the same way. Command running goes to tavik_command_runner, which disk queries and the backup tests now include. folder_holds_files moves to tavik_cleanup, so this test includes that header and calls tavik_cleanup::folder_holds_files in all three places: the unreadable folder run as root-less, the fork that drops to nobody, and the open folder. The backup tests and the bench move to DriveTracking plus Custody. They call custody.backUp with a ConfirmedDrive, the volume found and an empty string. The bench builds a fresh Custody per round in place of custody.reset(), and reads refusal() instead of backupRefusal. updater.backUpVoqData() stays on the updater here, so it probably delegates to the engine's custody; I still need to check that.

The tests should pin down the same behaviour as before. The child confirms the found drive only when look() reports a drive. The custody phase returns 99 when no drive is found, when backup fails, or when recordPhase fails. The erase step removes folders under the volume taken from the fresh verdict. folder_holds_files still returns true for a tree with a locked subfolder, both for the unprivileged user and for nobody, and false for the open one.